Saving a picture as BMP is slow and wasteful on large images, because every save first builds a full intermediate bitmap copy. A failed save can also leave a half-written file where the old one was, with a vague error message. BMP output should be written straight from the picture's pixels, should replace the target only when complete, and should report the real cause of a failure.

Today SavePictureAsBmp wraps the picture in a PictureSurface and converts it with ImageFromDeviceContext into a FIBITMAP. It then hands that to SaveBitmap with kFormatBmp and unloads it. So every save holds a second full copy of the pixels, which matters now that encode time is measured as its own stage. FreeImage also writes directly to the path, so a disk-full or I/O error leaves a truncated file. The error text comes from LastFileLayerMessage, which may say little about the actual cause. The empty-picture case is caught only indirectly, when the conversion returns null.

My plan is to check for a null picture or zero Count() up front and keep the message "the picture is empty". Then I write 24-bit BMP data from the picture itself into a temporary file that is committed only on success. I clear errno before the write and read it afterwards, falling back to EIO, so a write failure reports strerror. An open or commit failure reports the file helper's own error instead. Tests should check four things: a forced write failure leaves any existing target untouched with no partial file; an empty picture gives the same message as before; the error text is sensible; and the output probably still decodes to the same pixels as the old path did.